Reading a large soup text takes longer than it should and makes far too many small allocations. Every container gets its own heap block, every value longer than the inline size gets another, and every number goes through the general float reader even when it is a plain short decimal such as "3.4" or "-0.25". I want reading text to be clearly cheaper in time and allocations. The result must not change: the same tree, and floats that are bit-for-bit the nearest float to what is written. Subtrees must also stay usable after the root is dropped.

Right now ParseFloatToken does a quick check on the first character and then passes every token to std::from_chars with chars_format::general. The container side works like this. CreateWithRoom makes one block per node, with the tags right behind it. Destroy runs the tag destructors and hands the node back to operator delete. A tag whose value is longer than kInline owns a separate heap block, which Free deletes. The move constructor and move assignment just take the pointer. So a parse pays one allocation per container and one per long value, plus a general float conversion per number. On big texts those costs add up.

I want the text parser to allocate in bulk. Nodes should be carved out of a shared slab, and each container's longer value bytes should sit behind its tags in the same block. CreateWithRoom gets a bytes argument for that extra room. BlockSize reports the footprint, rounded up to alignof(ACSChunk) so the next node in a slab stays aligned. PlaceWithRoom builds a node at a given address and records its slab. I considered one arena owned by the root, but it doesn't fit. A caller can hold a reference to a child after the root goes away, so the slab has to count its nodes. Destroy reads m_slab before it runs the destructor. It decrements the atomic count, and the node that takes it from one to zero destroys and frees the slab. Nodes that are not in a slab still take the plain delete path.

Value bytes stored in the node's block must never reach operator delete, so I am adding m_inNode and Free skips the delete when it is set. Moves are the difficult case. A moved-to tag could outlive or leave its container. So MoveFrom copies the bytes into a fresh heap block of the tag's own when the source has the flag set, and it clears the flag on the source. Both move paths go through MoveFrom. CopyFrom always produces an owning tag and clears the flag, and Free resets it too.

For floats, the fast path builds an integer from the digits. It stops being fast once the integer goes above 2^24 or more than ten digits follow the point. Every integer up to 2^24 is exact as a float, and so is every power of ten up to 1e10, because 5^10 is below 2^24. One IEEE division of two exact operands is correctly rounded. I avoid computing in double and narrowing afterwards, because that rounds twice and can miss the nearest float. The integer cannot overflow: it is checked after each digit, so before the next multiply it is at most 2^24. Several inputs must fall through to from_chars: a leading ".5" (no digit before the point), a trailing "3." (places ends at 0), a second point, an exponent, and anything with too many digits. Plain integers, where places stays -1, are read directly. "-0.0" has to come out as negative zero, and flipping the sign after the division gives that.

The text parser itself also has to change. It has to track a value-byte offset for each open container, fill ByteRoom, mark those tags with m_inNode, and seal the slab when the parse ends. The header needs the SoupSlab forward declaration and the new members.

The test should generate many random decimals: up to nine digits, one to ten places, some of them negative. It should parse them in one text and compare each value bitwise against strtof, so both the fast path and the fallback are held to the nearest float. The existing round-trip tests should still pass unchanged.